When the MultiSynth plays several tunes at once, every tune clocks the same single noise register. Today a higher-priority tune that makes no sound at all, such as a pitched noise note at velocity 0, can still change what a lower-priority drum plays over the same stretch of audio, because it advances the shared noise register ahead of the drum. A quiet or silent tune on top should leave the lower drum sounding exactly as it does when played alone.

Every tune on a ZMultiSynthVoice drives the one noise register the synth emulates. The drum's output therefore depends on how far the register has been clocked before the drum reads it. The voice probably walks its tunes from the highest priority down, the same order it uses to decide which tunes exclude or replace others. If so, a higher tune that only clocks the register moves it before the drum renders, and the drum's noise pattern comes out different from when it plays alone.

The fix I want is to render the tunes from the lowest priority up. The lower tune then reads the register in the state it would have on its own, and higher tunes clock it afterwards. Priority resolution itself, meaning exclusion and replacement, should keep working as it does now. I still need to confirm that reversing only the render walk leaves that logic alone. I am not giving each tune its own noise register: one shared register is the behaviour being emulated, and splitting it would change how overlapping noise sounds everywhere.

The test plays the same drum twice: once alone at priority 1 (channel 3, note 42, velocity 127), and once with a second tune at priority 100 that plays channel 3, note 120, velocity 0 as pitched noise. In each run it skips to the first sample that is neither ToSample(0) nor 0 and keeps the next 400 samples. The two captures must be equal. A velocity-0 note is the useful edge case here, because it makes no sound but still clocks the register. Between runs the test stops and releases all sounds so that no register state carries over.